The saturation code builds log-activity products by hand all over the place. Each one is a weighted sum such as "3 log gZn + 2 log gPO4" or "log K − log gCa − 2 log gF", with the exponents typed separately from the stoichiometry they should match. A few spots also take a logarithm and then exponentiate it straight back. This is noisy, easy to get a coefficient wrong in, and spends extra log/exp calls. I want one consistent way to write "log10 of a product of powers" across the mineral saturation routines, and direct arithmetic wherever the log round trip does nothing. Results must stay numerically the same.

In the zinc phosphate routines, the calcium pyrophosphate and zinc phosphate constants that go to CalcExcess21 are written as a log K minus a hand-expanded sum of n·Log(gamma) terms. FixedKRatio takes each activity with its exponent as a runtime double: FixedKRatio(aCa, 2, aP2O7, 1, …). That means the exponent sits in the argument list, where it can drift out of step with the stoichiometry passed to CalcExcess21 a line above. CalcDissolvedZinc has the same style. It also computes byHydroxide as Exp10(LogK − 2(pH + logAw)) and byCarbonate as Exp10(logK − Log(aCO3)), or Exp10(logK/2) in the fallback. Each of those is only a product, quotient or square root dressed up as a log and exp.

I plan to use a shared variadic helper, Log10OfPowers<N…>, from a log_products header. The exponents become compile-time template arguments and the values are the call arguments, so "<3, 2>(gZn, gPO4)" reads the same as the formula Zn3(PO4)2. The exponents also cannot be mixed up with the values. FixedKRatio becomes a template on N1 and N2 and routes through the helper. This keeps one way of spelling these products instead of each call site doing its own expansion. I prefer this to keeping runtime exponent arguments: those are exactly what makes the current FixedKRatio calls hard to check against the mineral formulas.

Negative exponents cover the "K over gamma" forms. For the zinc hydroxide constant, Log(K/(gZn·gOH²)) + 2·Log(Kw) collapses to one call with exponents 1, 2, −1, −2 over K, Kw, gZn and gOH. Where a log then an exp cancel, I write the arithmetic directly. byHydroxide becomes K·Exp10(−2(pH + logAw))/gZn. byCarbonate becomes K/aCO3/gZn, and its fallback becomes sqrt(K)/gZn. Here I am assuming LogK(w, rx) is just log10 of w.K(rx), which I should confirm before relying on the rewrites matching bit for bit. The byPhosphate branch still divides by 3 or 5 inside the exponent, so it stays in log form, with only its gamma term moving to the helper. byPyrophosphate is left as is.

Edge cases are the zeros. FixedKRatio already returns 0 unless both activities are positive, and that guard stays before any logarithm. byCarbonate divides by aCO3 only when aZn and aCO3 are both positive, so there is no division by zero. The gamma and K arguments are assumed positive, as they were before, when they went through Log directly. I need to check how Log10OfPowers behaves with a zero or negative input, probably −inf or NaN like log10, and make sure no call site now feeds it something the old code guarded against. Results will not be bitwise identical: combining logs or skipping the exp round trip changes rounding in the last bits.

The same hand-expanded sums appear in the other saturation routines. These include the calcium phosphate, hydroxyapatite and fluorite excesses, the ratio slots, and the saturation pH iteration, where the constant part kc − log K2 − log CaT − log gH can be hoisted out of the loop. Those files should move to the helper at the same time so the style is uniform. The mackinawite and thenardite log/exp round trips can go as well. The header has to be included wherever the helper is used.

Tests should pin each zinc ratio and excess, and dissolved zinc, against reference values with a tight relative tolerance rather than exact equality. They should confirm the ratios are exactly 0 when either ion is absent. The carbonate fallback should equal sqrt(K)/gZn. The hydroxyapatite ceiling and saturation pH convergence should still behave as before for representative waters.